Expanding the driver's specs for a single invocation is slower than it should be. Every time a conditional is evaluated, the expander rescans the text to find where each alternative ends, even though the built-in spec texts never change. Every switch test also walks the full list of command-line switches, even when no switch could match. This cost is paid for every command the driver builds. Spec expansion should get faster while producing exactly the same commands as before, and specs that do not come from the built-in texts should keep working as they do now.

Today `do_spec_1` in non-literal mode checks `nesting_depth` against `max_spec_nesting`, bumps the depth and calls `expand`. `do_spec_2` clears the argument state, calls `do_spec_1` and ends the pending argument. `handle_spec_function` builds an argument string and passes it to `do_spec_2`. Nothing records where the text being read comes from. So when a conditional needs the end of an alternative (the `;` or `}`) and whether `%*` appears at its level, the only option is to scan. Some bodies are expanded from copies, so the same built-in bytes get scanned again at every level. The built-in index can already answer that question for a position in the built-in texts through `builtin_body_end`. What is missing is a way to map the pointer the expander holds back to such a position.

I will carry that mapping as a view: the text, its length, and where its first byte sits in the built-in texts, if it sits there at all. `spec_state` will hold the innermost view, and a single internal `expand_text` will install it, run `expand`, and restore the outer view. The nesting check also moves into `expand_text`. `do_spec_1` in literal mode never reaches it, so that branch now calls `init_obstacks` itself. When no view is given, the spec acts as its own view. If `in_builtin_spec_text` says the spec is a built-in text, its origin is the spec pointer itself and its length is unbounded. Otherwise the origin stays null and the expander scans as before.

Copies are the subtle case. A body or a set of spec-function arguments copied out of a built-in text reads the same as its source only up to the copy's end. `view_of_copy` gives the copy an origin only when the source lies within the outer view's bounds and that outer view has an origin. `indexed_body_end` returns false whenever the body lies outside the view, or the indexed end falls at or past the copy's length. At that point only a scan of the copy can tell where it ends. It also returns false with no view or no origin. Falling back to a scan is always correct, so each doubtful case falls back. `do_spec_1_copy` is the entry point for the body copies. The spec-function argument path goes through `do_spec_2_in` with its own view. I considered caching scan results keyed by pointer, but copies live in fresh memory each time, so a cache keyed on pointers would not work for them. The origin mapping lets copies reuse the index too.

For switches, `do_spec_2_in` builds a 256-entry table marking which bytes start some switch name, and publishes it in `switch_initials` for the duration of the expansion. The outer pointer is saved and restored, because spec functions nest `do_spec_2` calls. The switch names do not change during an expansion, so the table stays valid. `switch_matches` can then reject an atom whose first character starts no switch. The `-D`/`-U` argument match is not lost by this, because in that case the atom's first character equals the switch name's first character. An empty atom skips the check.

The other pieces are in other files. `run_one` must reset `view` and `switch_initials` after a failure, alongside `nesting_depth`. The header gains the view struct and the two declarations. Atoms probably need to point into the spec text with a length instead of owning a copy.

Tests should show that commands come out byte-identical for built-in specs, user specs, and specs loaded from files. They should cover conditionals inside spec-function arguments and inside copied bodies where the copy ends before the source's alternative would. They should also cover `%*` substitution within those bodies, and switch tests with starred atoms and with `-D`/`-U` macro names. Finally, they should check that the nesting limit still fires through every entry point.